When "delete the originals after zipping" is on, the files to delete are picked before the confirmation question, and the answer alone decides whether they are deleted. A file saved while the question is open can be lost even though the archive no longer matches it. Files that are kept, such as changed ones or ones whose names are not valid UTF-8, are passed over silently. Unzipping with "delete original ZIP" should also keep the archive when an entry was skipped because the user chose not to overwrite an existing file, and should say why. Users need to know what was kept and what was removed.

The dialog test fixture routes each modal it meets. A `CWarnMessageBoxOnOff` has its text recorded in `warnings_` and is closed with `warningAnswer_`. The overwrite question, a `CQuillonAskUsrCallback`, is counted and always closed with `wxID_CANCEL`. So nothing can happen between the delete question opening and being answered. The overwrite question can only stop an unzip; it can never answer No and let the unzip go on. Both behaviours I want to pin need more than that. I am adding `whileWarningOpen_`, a callback run before the warning is answered, and `overwriteButton_`, a button id to click on the overwrite question. Zero keeps the old cancel, so existing tests are unchanged.

On the zip side, `DeleteOriginals` used to take a list from `OriginalsSafeToDelete`, ask, and then unlink every path after Yes. The check was done once, before the question. The cause of the loss is that gap. The fix is to plan first, with `PlanOriginalsDeletion` giving deletable files and kept ones each with a reason. Then `DeleteUnchangedOriginals` reads each file again at the moment of deletion and keeps any that no longer match the archive's size and CRC.

I re-read the contents rather than compare size and modification time. Editors can save with the same length and keep the old time. So the test's callback rewrites "alpha" as "ALPHA" and sets the write time back; only a content check catches that. I also don't re-plan the whole list after the answer. The question has already told the user a count, and a per-file recheck against the planned digest is exactly what has to hold.

A name that is not valid UTF-8 cannot be matched to its entry, because the archive lists it under another name. It is kept at planning time, so the question should count only the other two. The test checks for "delete the 2 original" in the warning text. Afterwards a single message box should name each kept file with its reason, in quotes. For the saved file that is "it no longer holds what the archive holds", and for the Latin-1 name "its name is not valid UTF-8". The unchanged b.txt must be gone and the saved file must still read "ALPHA". The dialog should still report `kDone`.

For unzipping I use the folders.zip fixture with recreate on and overwrite off. In one run docs/a.txt exists beforehand with "mine", and the overwrite question is answered with button 1366, which is No. The unzip must still finish: docs/sub/b.txt must exist and a.txt must still read "mine". The archive must stay, no delete warning may appear, and exactly one message must say "'<archive>' was not deleted: 1 entry was not unzipped" and name the skipped file. The other run has no existing file. It must ask no overwrite question, show the delete warning once, delete the archive on Yes, and show no message. The loop resets `warnings_`, `messages_` and `overwriteQuestions_` between runs.

Elsewhere, the unzip dialog has to count skipped entries and list their paths, probably from the overwrite callback's results; that code still needs a look. The zip dialog should also warn instead of silently returning when the archive cannot be listed again. The lower-level tests cover the plan's kept reasons and a re-read in `DeleteUnchangedOriginals` that refuses, then accepts once the content is restored.